Loading a document from another document (load with a document, save into a document, a deep cloneNode of a document) copies the whole libxml2 tree every time. That is slow and memory-hungry for large documents that are often only read afterwards. The wanted behaviour: both documents use one tree for as long as neither changes it, and the first change through either one gives that document its own copy. Everything observable must stay as if a deep copy had been made: node identity, ownerDocument, results. Each document, under its own lock only, must be able to read the shared tree while others read it too.

Today a Tree owns one libxml2 document plus its detached subtrees. A libxml2 node points at its single node object through `_private`. `HasObjects` relies on that pointer to decide whether a detached subtree is still referenced, and `CollectDetached` frees the subtree when nothing points into it. Loading from another document ends up in `NewWithSettings` with a fresh `xmlDocPtr`, so callers must copy the document beforehand. A tree belongs to exactly one document and is guarded by that document's lock.

Sharing breaks two of these assumptions. First, a shared node can have one object per document, so `_private` can no longer name "the" object. Second, readers holding different locks must never write to the tree. For the first, `HasObjects` and `CollectDetached` should take a predicate, `hasObject`, and the document answers it from its own map of node objects. A frozen tree never has detached subtrees, so `CollectDetached` can simply return early on one. For the second, I need a `Freeze` step that succeeds only when `detached_` is empty, because those subtrees belong to one document alone. When it fails, the document falls back to copying.

Reads that write are the subtle part. Serialisation asks for UTF-8 and sets the document's encoding while it writes. Copying a node in the xml namespace asks the document for that namespace's declaration and adds it if it is missing. So `Freeze` settles both in advance: it replaces `doc->encoding` with "UTF-8" if it differs, and calls `xmlSearchNs` for "xml" once on the document node. After that, such reads should find nothing left to write. Only then do I publish `frozen_` with release ordering, so `Frozen()` can use an acquire load without any lock. I also hand out a `serial_` from a global atomic counter. It names the frozen content uniquely, which is probably useful for anything that caches per tree.

Privatising needs more than `xmlCopyDoc`. The document's existing objects must move to the matching nodes of the copy. Matching by path or name is fragile. Because the copy has the same shape as the original, I walk both trees together with an explicit stack. I pair attributes along their `properties` lists and children along their `children` lists. I stop a sibling walk as soon as the types differ, and stop the whole walk once every wanted node is mapped. I descend only through element, document and DTD nodes. An entity reference's children are its entity's declaration, and an attribute's children are pieces of its value, so neither holds nodes an object can stand for. A wanted node that never gets a match is left out of `copies`, and the document keeps that object on the old tree. If `xmlCopyDoc` fails, the result is null, which the caller reports as out of memory.

`FindAttr` currently builds a `QName` string for every attribute it compares. I'd rather compare in place: match the namespace prefix (only on elements and attributes that have one), then the colon, then the local name. That keeps this read path from building a string per attribute.

Elsewhere, the document needs `TreeToShare`, `PrivatizeTree` and the object map, and `NewWithSettings` should take a `TreePtr`. Tests should check several things. A document loaded from another is independent once either side changes. Node objects obtained before the change still work afterwards and report the right ownerDocument. Attribute objects and nodes under entity references survive privatisation. A tree with removed-but-referenced nodes is copied rather than shared. Saving a frozen tree with a non-UTF-8 declared encoding still produces correct output. Lookups of prefixed attributes behave as before, including names that are only a prefix or that lack the colon.